When a Wayland surface falls several frames behind, the buffer it picks up has missed many changes, and today every region that buffer missed is scaled again from the picture. Much of that area is already correct in the buffer that was committed most recently. Catching up should not rescale what another buffer already holds, so that per-frame work stays small when buffers rotate.

Today Draw picks a free buffer and either clears it and draws the whole viewport, when it is entirely stale, or runs DrawRegion, the scaling path, over every rect in b->stale. Each buffer piles up the union of regions it has missed since it was last drawn. With three buffers in rotation, that union covers the changes the newest committed buffer already shows. So I keep a pointer to the buffer committed last on the Surface. When that buffer exists, is a different buffer, still has pixels, and is not wholly stale, I copy b's stale rects from it with a plain row-by-row memcpy. Then I rescale only last->stale.rects, which are the changes since that commit. Copying first and drawing second matters, because the scaled rects have to overwrite the copied ones.

I set s.last = b after clearing b->stale, and DropBuffers resets it to nullptr, because the pixels go away there. CopyRegion uses s.bufferW as the stride, which assumes both buffers share the surface's size. That probably holds because buffers are dropped together on resize, but it needs a look. A test should check that a surface several frames behind ends up pixel-identical to a full redraw, and that after DropBuffers the whole-buffer path runs again.